The computer's kicks and its throws each set the ball in flight with their own copy of the same steps: clear the owner, record the last owner, set direction, speed, rise and spin. If the two copies drift apart, strikes and throws will behave differently for no reason. They should share a single definition of how the ball leaves the player.

Right now computer_strike clears the ball's owner and sets owner_last to the carrier. It wraps the angle into 0–360 with fmod(a + 360, 360), stores v and vz, and zeroes s. After that it does the kick bookkeeping: forget_the_kick, clearing the team's controlled player, and note_kick. let_go in the throw code repeats those same six ball assignments after stamping kicked_at. I will move the ball part into one function, send_ball(from, a, v, vz), declared in the shared header next to computer_strike. Both callers then use it. Calling computer_strike from let_go would not work, because it brings in kick-only side effects such as note_kick and the team control reset, and throws should not get those.

Each caller keeps its own extras. let_go still sets kicked_at before handing the ball over, and computer_strike still does its kick bookkeeping afterwards. A test should pin down a few things. After either path the ball should have no owner, owner_last should be the player it came from, and s should be 0. A negative angle such as -90 should wrap to 270.